Every sovra-flash subcommand has its own copy of the same small chores: parsing a time option given as a decimal FILETIME or a UTC time, printing a "sovra-flash: …" refusal and returning the refused exit code, and moving an optional text option into its options struct. In merge, the `--now` parsing and its error wording are a separate copy of what sample-image does for `--kept` and `--updated`, so the two can drift apart. I want merge to report bad times and refusals exactly as the other commands do, with the same wording and exit codes. Merge should still accept a zero `--now`.

Today RunMerge parses `--now` itself. It calls ParseFileTime, writes its own "is neither a decimal FILETIME nor a UTC time like 2026-03-01T12:00:00Z." message and returns kExitUsage. It then chooses between a FixedClock and a SystemClock in two branches. Every refusal after that is written out in place: "sovra-flash: ", the TerminalSafe text, and either a newline or ".\n" depending on whether the source was a string or an Error, then kExitRefused. The CheckCanCreate failure is the odd case. It turns the Error into a string with a period so that it can share the string path. AddMerge reads `--now` into a shared std::string and keeps the CLI::Option pointer. A callback then copies the string into options->now when the count is positive, and only then sets run.

The time parsing already exists in sample-image as a ParseTime in an anonymous namespace, but that version always rejects zero. I plan to lift it out of the namespace as ReadTimeOption with a nonZero flag. The message then says "non-zero " only when zero is refused. Sample-image passes true for `--kept` and `--updated`, and merge passes false. For merge the wording becomes exactly what it prints now, and zero stays a valid `--now`. I prefer the flag over making merge reject zero or keeping two parsers, because the only real difference between the callers is that one rule.

Refusals go through Refuse, which has an Error overload and a string overload. That lets the CheckCanCreate branch return straight away instead of carrying a string with a hand-added period. I need to check that the Error overload adds the trailing period the old ".\n" paths printed, and that the string overload adds none. The udev "no rules written." text already ends in one, so the string overload probably adds nothing. The "cannot merge" message becomes one string built from the firmware name and StatusText. That means TerminalSafe now covers the status text too, which should be harmless. The output should otherwise stay byte-identical, with no period, as before.

For option binding, I want a helper that binds an optional string directly. Call it AddTextOption. With it, the shared temporary, the option pointer and the count check all go away. A second helper, RunWhenChosen, sets run when the subcommand is chosen. Sample-image gets the same treatment for `--kept`, `--updated` and probably its no-device-info flag. Udev-rules and list move to Refuse as well, so these helpers have to live in a shared CLI header rather than in one command's file. I still need to confirm that AddTextOption leaves the optional empty when the option is absent, since that is what selects the system clock.

The clock now starts as a SystemClock and is replaced when `--now` is present. That allocates one clock that is thrown away, which costs nothing that matters. The `FileTime now = 0; options.now` if-initializer keeps the variable scoped to the branch. The check for the read-back's size still prints its own message, because its text does not fit the helper's shape.

Tests should pin the following. A malformed `--now` gives kExitUsage and the exact old message with no "non-zero". `--now 0` is accepted and produces a merge stamped with zero. `--kept 0` in sample-image is still rejected with "non-zero" in the message. Omitting `--now` uses the system clock. Each refusal path keeps its old text, trailing punctuation and kExitRefused: an output clash, an uncreatable output, an unreadable read-back, a bad firmware file, a merge failure and a failed write.